The GUI and print tests each set up the same three fixtures by hand in every init(): a fresh test database, a setting manager and a file manager. Every cleanup() then tears them down in the right order. The page preview and scan check tests also have to remember to delete the global PrintModel that the main window creates. This bookkeeping is repeated in each test class and is easy to get wrong, for example by forgetting the model or resetting in the wrong order. I want a single shared fixture that brings all of this up together, tears it down together, and clears the program's model as part of that teardown.

Today TestPagePreview holds three separate unique_ptrs: a TestDatabase, a TSettingMgr and a TFileMgr. init() builds them in that order. cleanup() deletes the window, deletes PrintModel, nulls it, and then resets the files, settings and database pointers in reverse. TestScanCheck has the same pattern. TestRender has it too, minus the PrintModel part, since it never opens a window. Anywhere a manager is needed, the code dereferences the pointer, as in *settings and *files passed to TPageComposer and TPrintRun, files->SaveFile, and db->scalar.

The order matters. The managers sit on the database connection, so they must go before it. PrintModel is a global the main window leaves behind, and it has to be gone before the next test's database appears. Encoding that by hand in each fixture is the fragile part.

I'll add a small aggregate to the test support header holding the database, settings and files as plain members, declared in that order. C++ then constructs them in declaration order and destroys them in reverse, which gives exactly the teardown the tests spell out by hand today. Its destructor deletes PrintModel and nulls it. That destructor body runs before the members are destroyed, so the model goes while the database is still there, matching the current order in which PrintModel is deleted before files.reset(). The destructor is defined in the support source, so that file needs the PrintModel declaration. I expect it comes from model/PrintCommon.h or PrintModelImpl.h, but that still needs confirming. The header needs the setting and file manager headers so the members can be held by value.

I could keep three pointers and only add a helper for cleanup, but that leaves the ordering in each test. A single value-typed struct behind one unique_ptr keeps the per-test fresh state in init() and makes teardown one reset(). TestRender gets the PrintModel clearing too. That should be harmless, since deleting a null pointer is a no-op, assuming nothing else has set the global. The frm window is still deleted explicitly before store.reset(), because it may reference the model and the database.

Call sites change from pointer dereferences to member access: store->settings, store->files, store->db.scalar, store->db.path(), and ProgramDirFor(store->db). In the scan check, a local TSettingMgr named model would read confusingly next to the shared settings, so I'll rename it stored. Existing tests are the check here. The preview, scan and render suites should pass unchanged, and running them back to back should show no leftover model or connection between tests.